Home pieces are handled as if each goods' info fields were the other way round. In the goods scripts, "data1" names a piece's kind and "data2" is its model path. The scene manager checks for teleporters against the wrong field, so a portal is never recognised. As a result, placing a second one does not replace the first, and the built-in portal can be deleted. Teleporter handling should key off the kind name. Setting home from an object the bag does not hold should put in the default portal.

Today `InsertEditObject` and `DeleteEditObject` bail out when the goods has no "data1". They then read "data2" and compare it, ignoring case, with `Texts::kTeleporter`. The demo content has "data1" as the kind, for example the GBK name on 180003 and 180005, and "data2" as the model path. So the comparison runs against a path and never matches. The result is that `EditTeleporter()` is never consulted to swap out an existing portal, and the rule refusing to delete a value-0 teleporter never fires. `CRVHomeObject::SetUp` has the same swap for property and model, so it needs flipping too. The tests should pin "data1" and "data2" to their real meanings.

I'd rather not fix the field name in several places by hand, since it already went wrong that way. Instead I'll give the scene manager one query that reads "data1" once. It returns nothing when the goods has no name, and otherwise says whether the goods is a teleporter. That three-state answer keeps the "unknown goods" bail-out and the teleporter flag tied to the same lookup, so the two can't drift apart again. Both edit paths use it. The home editor's `SetHome` uses it as well, in place of its own "data2" comparison.

The current `SetHome` goes through `GoodsAndValue`, which treats an unknown object id as a raw goods id, and then rejects anything that isn't a teleporter. I'll drop that helper. For a bag record whose goods is a teleporter, `SetHome` inserts it with the object id as its value. For anything else, it inserts the script's default portal with value 0, falling back to a constant when `GetDefaultPortalGoodsID` gives 0. `SetScene` follows the same pattern with the default scene. Tests should cover teleporter replacement, refusal to delete a value-0 portal, and the default-portal path.